The window only knows one picture: 640x480 with 16 colours, scaled by a whole factor, under a fixed "VRATESET" title. When a program switches to another graphics mode, such as a different resolution or a 256-colour packed mode, the window keeps its old size and texture and cannot show it properly. The window should follow each mode set: size itself to the mode's picture, scaling down when the mode is larger than the display. Its title should name the program, the mode, the colour count and the refresh rate. While the window is open, its clock should run in real time.

Today `open` sizes everything once. It reads the display's usable bounds, takes the largest whole factor at which `Picture::WIDTH` by `Picture::HEIGHT` fits in 90% of them (never less than 1), and creates the window, then a streaming texture of exactly that fixed size. `mode_set` only opens the window the first time a graphics mode appears. Later mode sets just present. `present` and the cursor overlay loop over the fixed constants, and the mouse handlers divide event coordinates by an integer `scale_`. Nothing in this path looks at `machine.vga.mode`, so a mode of another size, or with 256 colours, cannot be shown right.

The picture side has to change first. `Picture` gets a run-time width, height and colour count with a 256-entry palette. `take_picture` fills these from `vga.mode`, using 256 colours when `bits` is 8, and `write_png` writes whatever size and palette it is given. On the window side, I move the sizing out of `open` into a `fit` that runs on every later mode set as well. It picks the mode's width and height in graphics and the screen size in text mode, resizes the window, sets the title, and destroys and recreates the texture at the new size. I could instead keep one large texture and render a sub-rectangle, but recreating the texture on a mode set is simple, and mode sets are rare.

The scale becomes a double. If the mode fits at 1 or more, I floor it so pixels stay crisp. If the mode does not fit even at 1, I keep the fraction so the whole picture stays visible, and clamp the window to at least 1 by 1. The mouse handlers then divide by a double and truncate to int. That keeps clicks mapped to emulated pixels at fractional scales too, though I should check that the cursor can still reach the far edge. The title is built with snprintf into a 128-byte buffer. It gives the size, 16 or 256 colours, `refresh_hz` to one decimal and an " interlaced" suffix in graphics, and "text" with the rate otherwise. The program name comes from the constructor: the module entry point takes a title, the loader passes it through, and main hands over `PROGRAM_NAME`.

There is a subtle mismatch. `take_picture` returns the default 640x480 black picture when the display is off or in text mode, while the texture may be another size. Copying that into the texture would run past its rows, so `present` skips any frame whose picture size differs from `width_` and `height_`. The cursor clipping follows `picture.width` and `picture.height` rather than the constants.

Time: with a person watching a real window, I think emulated time should follow the wall clock. That way the refresh the title reports, and animation speed, look right. So `now_ns` returns steady_clock nanoseconds since the window opened, stored in `started_` in `open`. Before any window exists it falls back to `FrontEnd::now_ns`. The loader needs a matching override that forwards to the module or falls back the same way. Whether anything else depends on `now_ns` agreeing with virtual bus time across the switch still needs a look.

A test should cover `take_picture` in an 8-bit mode: the mode's dimensions, a palette of 256, and pixels matching `vga.pixel`. It should also check that the PNG writer emits that size and a 256-entry PLTE, and that text mode or display-off still yields a black 640x480 picture. The scale rule is easy to check in isolation: a mode far larger than the display gets a scale below 1, and a small one gets a whole scale.